The 260-byte MAX_PATH limit is defined several times under different names: one for module paths, one for dialog text, one for registry reads. They can drift apart, and nothing says they mean the same limit. There should be one shared definition that all of these places use, including the module-path test, with module-path behaviour unchanged.

Today the module-path test sizes its buffer with kPathBufferSize. That constant lives in the platform module-path header as 260, "MAX_PATH, terminator included". The same number also appears as kDialogTextBuffer in the dialog translator and kRegistryReadSize for registry reads. I am moving the limit into the common path header and deleting the platform copy, so the test has to include that header and size its buffer from the shared constant. It needs the shared value in three places: the buffer declaration and the two writes that put a terminator in the last byte. I could leave a platform alias pointing at the shared value, but that would keep two names for one limit, and removing the duplicates is the whole point.

The test's literals, 259 and 260, stay as they are. Because of that, the test now also checks that the shared constant is really 260. If it were anything else, the longest-fitting case and the cut-at-capacity case would fail. The test should keep covering the same cases: a whole path of 259 characters is accepted, a buffer filled with no terminator is rejected both when the capacity is returned and at a count below it, and a terminated buffer where Windows returns 260 is rejected. Win32Session::ExecutablePath has to switch to the shared constant too.